The fake radio's line faults can lose, delay, copy or double an answer, but they cannot corrupt one. A test has no way to say that the radio acted on a frame while the host received garbled bytes instead of its answer. We need such a fault, one a test can aim at the n-th matching frame like the other faults, so we can check how the host copes with an answer spoilt on the line.

Today applyLineFaults understands "unheard", "late", "copy", "delay" and "twice". Every rule except "unheard" is timed, so it reads milliseconds in position 2 and an optional n in position 3. "unheard" reads n in position 2. When a rule strikes, the answer is dropped, delayed or repeated, but always as the radio sent it. I mean to add a "spoilt prefix hex [n]" kind that reads hex bytes in position 2 and n in position 3. The radio still handles the frame, so its state changes as normal, and the host receives those bytes at once in place of the answer. This differs from the RadioFault kinds such as Garbage: those belong to the radio, while this one mimics damage on the line after the radio has acted.

Both the Kind enum and lineKinds need the new entry at the same index, because one is taken from the other with indexOf. The rule also has to carry the bytes. In the header comment, "spoilt" goes into the list of faults that take an n. A test should check that the radio's state moved while the host got the spoilt bytes, and that n picks the right frame.